A client that connects to the server today can do nothing: apart from answering server-list queries, every message a peer sends is ignored, so nobody can prove their version, join, set a name, chat, move, aim, fire, pick a weapon or team, spectate, or use commands such as kill or the administrator log-in. I want the server to act on all of these messages again. Peers with the wrong version should be told why they are refused. Text, names and aim values from clients must not be able to disturb the world or the log.

Right now the message handler does one thing. When the sender has no slot (a negative index) and the header is Msg_Refresh, it answers the server query. For everything else it just returns true. The connect and disconnect callbacks are empty stubs as well. So the transport delivers messages to a server that throws them away. A peer can connect but never validates and never enters the game.

The handler is called from two places. For a sender without a slot, it runs on the UDP thread, where nothing of the world may be touched. That branch keeps only the refresh answer and returns before any lock is taken. For everything else, I take the recursive world lock and check the slot index against both sv_maxplayers and m_NumClients. There is a subtle ordering problem here. The transport can hand me a message from a newcomer before its connection event has been processed. Since the connection handling now goes through a queue, handling it late would reset the slot after the message had already changed it. So when a link is not yet marked Announced, I drain the queued link events first. If it is still not announced after that, I log the message and drop it. I am deliberately not applying the message early and patching things up later.

Validation comes first. Until the client is Valid, only Msg_Init is accepted. Any other header is logged and false is returned, which probably makes the caller drop the peer. The handler still needs a look to confirm that. An Init carrying NETWORK_GUID marks the client valid, enables its keys and sends the init reply. A wrong GUID gets a version connect-error, then a short pause so the refusal leaves, then a disconnect. I call that pause from the main thread. Because Disconnect runs on the main thread, the leave is handled at once, which is what the link-event code expects.

After validation, the switch covers each message type. I keep the per-message behaviour in small private handlers (HandleChat, HandleCommand, HandleKey, HandleMouse, HandleTeamChoice, HandleSpectate). Inlining all of it in ProcessMessage would make one very large function under the lock.

Incoming text is read through a reader capped at the frame maximum, and only afterwards checked against MAX_CLIENT_TEXT. That way an overlong chat or command is ignored as a whole, with a log line, rather than truncated. Names are different: they are cut to MAX_NAME_LENGTH. Both names and chat have control characters and DEL replaced by blanks before they reach other clients or the log. Command text is parsed without that cleaning. Mouse aims that are not finite are refused before any division by their length. A zero aim releases the button state. Key codes outside KEY_LEFT..KEY_USE are ignored. For administrator log-in, wrong attempts are counted per link. After MAX_ADMIN_LOGIN_ATTEMPTS they are no longer considered, and each refusal is logged with the remote address. For spectating, the handler cycles only through levels that actually loaded, wrapping in both directions.

This depends on the header gaining the size limits and handler declarations, and on the link code providing the event queue, DrainLinkEvents and StartJoin.

Tests should pin down the following:
- A non-Init message from an unvalidated client is refused.
- A wrong GUID produces the version error and a disconnect.
- Chat of 513 bytes is ignored, while 512 passes.
- A long name is cut to 32 characters.
- Control characters come out as spaces.
- A non-finite aim changes nothing.
- A second join request is ignored.
- After five wrong passwords, a correct one is no longer accepted.
- Spectate-next from the last loaded level wraps to the first.
- Messages for a slot at or beyond sv_maxplayers are dropped.